When a spectrum is decimated, the derived record drops the source record's reserved integer, the value kept as the import format. The copy already takes the source's name, points and styling, so it should carry that value too, as other derived copies are meant to.

Today the decimation test checks that the copy takes its curve name, source file, short name, points, line colour and the other styling from the source. The shared helper styledCurveCopy also copies pQuantity, pFreqMinimum and pFreqMaximum. Nothing copies nImportFormat, so a derived record falls back to whatever a new record starts with. That loses information the source carried. I am making the fix in the helper, with a short comment that the reserved integer goes with derived copies, and not in each operation. This covers decimation and probably every other caller that goes through styledCurveCopy. I still need to check which operations build their copies some other way.

For the test, the source in the decimation case gets a distinctive nImportFormat of 3. The result record must report 3, with a message naming it as the source's reserved integer. The zero-value correction test for accelerogram copies gets the same check with a value of 2, so both paths are pinned down.